Finishing a sale has two gaps. A payment form whose instalment count is zero, negative or empty should behave like a single instalment: one cash-register entry for the full amount with document "100/1", plus the usual fee entry. Today such a form is probably mishandled. Separately, when two terminals on the private server finish the same open order at once, both can write it and the order is paid twice. The terminal that writes second must write nothing and report that the order is already closed, while the first payment stays intact.

The finishing flow runs in two steps. Portoes checks the sale and the chosen payments, then GravaRegistros writes the cash-register rows, the receivables and the order's new status. The instalment count comes from FORMA_PAGAMENTO.PARCELAS through FormasPagamentoAtivas. I expect the writing code splits the amount by that count and numbers the documents 1..n. If so, a 0 probably divides by zero or writes no rows, a negative value skips the loop, and NULL probably reads as 0. The fix is to treat any count below 1, or a missing one, as 1 wherever the count is read. Checking it at a single use site would miss the other places that split the amount.

The double payment is a race. Portoes checks the order while it is still open, and nothing checks it again at write time. A second terminal that passed its gates before the first one committed therefore writes a second set of records. Adding another check to Portoes cannot close that window. The check has to sit inside GravaRegistros, in the same transaction that does the writes. My plan is to flip the order out of its open state with an update that only matches while the row is still open. If no row is affected, GravaRegistros throws the class's "order closed" message (MsgPedidoFechado) before it writes anything, so the surrounding transaction rolls back. A separate read followed by a write would reopen the same window. This needs a look at how the connection's transaction isolation handles a row the other terminal has just committed.

The first test loops over "0", "-2" and "NULL". Before each pass it clears CAIXA, sets SITUACAO back to 'X' on order 100, and reloads the active payment forms after changing PARCELAS. It then pays 50 with form "C". It pins the exact CAIXA rows: "CC 2026-04-03 100/1 50.00 0.00" followed by "TD 2026-04-03 100 0.00 1.50".

The second test builds a second TDados with its own folder against the same server. It runs Portoes on that terminal first. The first terminal then pays with "A" and commits inside a TransactionScope. When the second terminal calls GravaRegistros, the test expects an exception whose text equals MsgPedidoFechado. The counts must read "1 1 0 1", and the surviving receivable must still be the first terminal's cash one, "100|1|50.00|0|F|D|0.0000|N|DINHEIRO".